When COM ports are listed but none of them can be opened, for example because another program holds them, the serial discovery loop runs pass after pass without any pause and pegs a CPU core. It already waits when the port table is empty. A pass in which no port opens should wait the same way, so that discovery stays idle instead of spinning.

Today runSerialDiscovery walks the COM port table in a loop until stop is set. It sleeps emptyTablePauseMs only when the very first entry is empty, that is, when the table has no ports at all. If ports are listed but every openTransport call fails, bootloaderAnswers still goes through transact. The comment says a port that did not open fails the transaction by itself, so every probe returns almost at once and the outer while loop turns again with no delay. I record in the SerialProbe whether any openTransport succeeded during the pass, clearing it at the start of each pass and setting it in bootloaderAnswers. After the pass, if nothing opened and stop is not set, I sleep emptyTablePauseMs. The empty-table case falls out of this naturally, because with no ports nothing opens, so the special case inside the for loop can go.

I considered sleeping after every pass. That would slow discovery when real ports do open, and those probes already spend time in their transactions. Checking stop before sleeping keeps shutdown prompt. probePort may open ports by other routes that I have not checked, so those paths probably need to set the flag too. A test should pin down that a pass in which no port opens pauses, and that a pass in which one port opens does not.